On a display without a window manager (a bare X server, a kiosk), a dialog opened from the keyboard in the shell never gets keyboard focus, and keystrokes keep going to the window underneath. Every window and dialog the shell shows should take the keyboard when it appears, as it does on a normal desktop.

The AplicacionShell constructor works out whether there is a real screen by checking the platform name against "offscreen" and "minimal", and it uses that to decide whether Mensajero runs unattended. Nothing in the shell activates windows. On a full desktop the window manager hands focus to a new dialog. Without one, nobody does, so the dialog shows but stays inactive. I want one application-wide event filter that watches Show events instead of calling activateWindow at every place a dialog opens. Those call sites are scattered, and new ones would miss the fix. I create it in the constructor only when there is a screen, and parent it to the shell so it lives as long as the shell does.

The filter only acts on top-level widgets whose windowType is Qt::Window or Qt::Dialog. It skips popups and tooltips, and it respects WA_ShowWithoutActivating. An activation request made before the window is exposed is probably dropped, so I retry on a QTimer every 25 ms for up to 40 attempts, roughly a second. The timer stops as soon as the widget is gone, hidden or active, and it only calls activateWindow once windowHandle reports the window as exposed. The timer is parented to the widget, and the lambda holds a QPointer, so nothing dangles if the window closes early. The new source file still has to be added to the build. A test should check three things: a shown dialog becomes the active window, a popup or a widget with WA_ShowWithoutActivating is left alone, and no filter is installed under offscreen or minimal.